The hostile-WAV check that allocations follow the file size rather than the sizes claimed in the header does not run in AddressSanitizer builds. It is compiled out because this test file replaces the global operator new with its own counting version, and the sanitizer supplies its own allocator. Sanitizer builds are exactly where hostile input gets the most attention, so this check should run in every build. If allocation counting is not active in some build, the test should fail loudly instead of passing on zero counts. The counting should also be reusable by other robustness tests.

Today this file defines a replacement operator new that records the largest single request in gLargest and a running sum in gTotal. It also defines matching operator delete overloads that call free, all marked noinline. The whole block sits behind a VELK_ROBUST_ASAN guard derived from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. AllocationsFollowTheFileNotTheHeader sits behind the same guard. It zeroes the two globals by hand, runs one extraction for each hostile file, and checks that the largest block is under 1 MiB and the total under 16 MiB. Under ASan the test simply does not exist.

I want the accounting moved into a shared test header with an explicit counting window. The test starts counting before the extractor is built and stops after the file and extractor are destroyed, and gets back the total and largest figures for that span. This replaces the bare globals, which count every allocation in the process at all times and have to be reset by assignment. Keeping operator-new replacement inside one test file ties it to that file, and any other robustness test that wants the same bounds would have to copy it. Leaving the sanitizer guard where it is would keep the gap the task is about. So the test loses its guard, and the shared piece has to count in sanitizer builds as well as ordinary ones.

The risk in removing the guard is a silent pass. If counting is not actually hooked in some build, both figures stay at zero and the two less-than expectations hold trivially. I add an expectation that the total is above zero, with a message saying the accounting is not in place, so a broken hook shows up as a failure.

The test should keep its current bounds and the comment explaining them. Fixed costs such as FFT tables and stream buffers are tens of kilobytes, while the header claims go up to 2^32 bytes. The includes have to pick up the new header, and the old macro and globals go away entirely. Other changes landing at the same time, in the FFT code and a new scale benchmark, do not bear on this test.